The storage tests still write the login account and the first-launch flag through the typed setters, setString and setBool. Every other write in these tests goes through setObject. The tests should store those values through setObject as well. Then the cases for a failed write, a key removed with nothing to write, and a value that cannot be stored all exercise one write path, the one callers are meant to use.

Today AFailedWriteOfTheUserDefaultsIsReported stores "13800138000" under currentloginAccount with setString. It then swaps the defaults file for a directory so nothing can be written. It expects the next setString to return false, removeObjectForKey on that key to fail, and removeObjectForKey on "absent" to succeed because nothing changes. After the directory goes, setBool on firstLaunch should succeed again. AValueThatCannotBeStoredLeavesTheFileAsItWas also seeds the account with setString before it stores a QObject pointer with setObject. I want each of these writes to go through setObject instead. The typed setters are probably being dropped or folded into it, so the tests must not depend on them.

I pass the account numbers as QStringLiteral so they reach setObject as a QString. That keeps what lands in the file the same kind of value the string setter wrote, and it does not rely on how a bare C string converts. The bool literal can go as it is. The expectations stay as they are: a write blocked by the directory is reported as false, a removal that changes nothing still reports true, and writing works again once the path is free.